When a DataStore update runs outside any open transaction and the database refuses the final commit (for example because another connection holds a read lock, or the disk is full), Update reports failure but can leave a transaction open. Every later statement the program runs then sits in that transaction, uncommitted. A refused update should undo itself completely, restore autocommit behaviour, and keep the row changes so a retry can succeed.

Update opens a savepoint named datawindow_update, writes the modified rows, and then releases it. Only a failed row write gets the rollback-to-and-release path. A failed release just returns -1. When the caller has no transaction open, the savepoint itself starts one, and the release is what commits. With SQLite, a release that fails to commit (busy, for instance) can leave that transaction open. Nothing rolls it back, so the program's next statements quietly join an uncommitted transaction. I want the release to count as part of success: if it fails, the failure goes down the same path as a failed write. I will record SQLCode, SQLDBCode and SQLErrText before any cleanup and restore them afterwards. Resetting the update flags stays limited to success.

Cleanup has to depend on whose transaction it is. Before starting, I note whether a transaction was already open, which needs a new InTransaction query on Transaction built on sqlite3_get_autocommit. If the transaction is ours and still open, a plain rollback ends it. Doing "rollback to" and then "release" would just attempt the refused commit again. If the caller owns the transaction, I keep rolling back to the savepoint and releasing it, so their outer work survives. If it is ours and already closed, there is nothing to undo. The test should keep a second connection reading inside a begin block and check several things. Update must return -1 with SQLCode -1, and the row must still be DataModified. After the reader commits, a plain insert must be visible to the reader, meaning it autocommitted. The original value must still be stored, and a retried Update must then succeed.